Extracting a package writes entries one by one, so a package whose contents are larger than the free space on the destination fills the disk and fails partway. This includes a small package that inflates to a very large size. Extraction should see beforehand that the package cannot fit and fail with the system's out-of-space error before writing anything. A package that fits to the byte should still extract.

Right now the zip archive only gives out an entry through archive_entry_at, which checks the local header and fails for encrypted entries or unsupported methods. Its callers can count entries, but they cannot ask what the central directory says about an entry without opening it. To check free space before the first write, extraction needs each entry's decoded name and uncompressed size up front. It also needs to know which entries archive_entry_at will refuse, so it can report that failure rather than count those entries. I'll add a small record read straight from the CentralEntry: a name view into the directory that lives as long as the archive, the uncompressed size, and a refused flag built from the same is_encrypted and is_supported checks. It becomes a friend of Archive like the other accessors and asserts the index is in range.

The recorded size is only trustworthy as a bound if reading stops past it, so the header comment should promise that. The extractor probably still needs its summing and free-space comparison. Tests should pin an exact fit, one byte over, and a small package of zeros inflating well past the disk.